The pen position that drives trace drawing (the x position, the previous x, and the per-channel y values) sits in the recording data, even though only the graph layers use it. That split ownership makes the drawing harder to reason about and test. The pen state should belong with the graph layers. It should be reset when a run starts, and the tests and benchmarks should keep working.

Right now TrendData holds penX, previousPenX, penY and previousPenY. storeAndDraw reads and writes them, drawSegment receives the whole TrendData to find them, and advancePen takes TrendData. The recording ring has nothing to do with where the pen is on screen, so I'm moving these fields into a TracePen owned by GraphLayers. advancePen will take a TracePen&, and drawSegment will read the layers' own pen. I could have kept advancePen on TrendData and forwarded the call, but then two owners would look valid, and that is the confusion I'm removing.

resetRecording probably used to reset the pen as part of the recording state, so every start path now has to call layers.pen.restart() explicitly. That covers TrendRun::start, the benchmarks and this test, which builds two separate GraphLayers. Each layer set needs its own restart. The math pass has to advance mathLayers.pen, not something on withMath. The test's comparison of trace pixels at the chosen passes still pins down that both layer sets draw the same columns, and that depends on their pens staying in step.